Every test suite that drives the simulated HID backend repeats the same setup and teardown. Each one resets the device link, creates a backend, installs it, initializes HID, and sets the reply polling. Several also carry their own copy of a small plug helper that attaches a device and then processes pending events. The copies are starting to drift. Some suites have an unplug helper and some don't, and one calls attach and processEvents inline. I want a single shared fixture for the test suites to use, so that setup and teardown live in one place.

Today each of these test classes sets up the simulated link the same way in init(). It calls resetDeviceLink(), allocates a new SimulatedBackend with raw new, passes it to setHidBackend, checks that Initialize_HID(nullptr) returns 0, and calls setReplyPolling with a try count and a zero-millisecond wait. cleanup() calls resetDeviceLink() again, which probably also disposes of the backend. The command tests and the simulated-device tests use 5 polling tries. The transport and helper-utils tests use 50. On top of that, the command, device and transport suites each define a private template plug<T>() that calls m_backend->attach and then QCoreApplication::processEvents() so the attach notification arrives. The transport suite also has an unplug() that does remove plus processEvents. The helper-utils suite has neither helper and writes the two calls inline.

None of this is broken. It is the same knowledge copied four times: the order of the init calls, and the fact that a hotplug needs an event pass before the link sees it. The next time the init sequence changes, or a suite forgets processEvents, a test fails in a confusing way. I'd rather have one place that owns it.

The two obvious options are a shared base class deriving from QObject that the test classes inherit, or a free-function header. A base class fights with Q_OBJECT and the private-slots layout QtTest expects, and it hides where the fixture comes from. A plain RAII object does neither. I will add a SimulatedLink under the tests' common directory, next to logcapture. Its constructor takes the polling try count and does the reset, backend creation, install, initialization and setReplyPolling with a zero wait. Its destructor does the reset. It exposes backend(), started(), plug() and unplug(). Each suite keeps a std::unique_ptr<SimulatedLink> m_link, builds it in init(), and resets it in cleanup(). Teardown is then just destruction, and it runs in the same per-test order as before.

One edge case is the initialization check. QCOMPARE cannot sit inside a constructor, because it returns from the enclosing function on failure. So the link records whether Initialize_HID returned 0, and init() checks that with QVERIFY(m_link->started()). The suites keep m_backend as a non-owning pointer from m_link->backend(), because some tests still use it directly, for example reading m_backend->devices().first() to get the loader. The polling default must stay per suite, so the value is a constructor argument rather than being fixed. The transport test pollsWaitBetweenTries calls setReplyPolling itself with a 10 ms wait. That override still happens after construction, so it keeps working. Helper-utils' cleanup also resets the HelperUtils random source, and that line stays after m_link.reset().

Beyond removing the plug templates, every call site has to switch to m_link->plug(...), including the inline attach/processEvents pairs in the helper-utils suite and its remove/processEvents pair, which becomes m_link->unplug(kb). plug() must stay a template that returns the concrete type. Callers keep typed pointers such as SimulatedKeyboard* and SimulatedReceiver* and call state() and failCommand on them. The build files for each test target probably need the new source added, and that still needs a look.

For verification, the existing suites are the test. They must pass unchanged in behaviour, with the same try counts, hotplug detection still visible right after plug() (as in isJoinKeyboard flipping after plug and back after unplug), and no state leaking between tests once m_link is destroyed in cleanup.